The viewer's "Read Model" command and the main form's view-graphic command only accept AutoCad DXF files, so mesh models in other common formats cannot be opened. A failed read also leaves the view empty instead of keeping what was on screen. Opening should accept DXF and the usual mesh formats, and a failed read should leave the current model untouched.

Today ChooseAndReadDXF offers only a "*.dxf" filter and reads straight into the global FaceStore. When ReadDXFFile throws, it reports the error, still runs ComputeBounds on the emptied store, and returns Failed. ReadDXFClick only stops on Cancelled, so after a failure the viewer still runs its start-up routines on whatever is left. I am renaming the enum and the function to speak of models, and adding a filter string built from the patterns the mesh reader supports. Each file is read into a fresh TFaceStore of its own, and only a complete read is swapped in through ReplaceModel. That way the model on view survives a bad file, and the caller no longer has to undo a partial read.

Both callers need updating. ReadDXFClick must now go on only when the result is Read. ViewGraphic1Click already does that. The CLI stats and LoadModel paths should recognise any model extension, not just ".dxf". Tests should check the filter order: DXF first, then mesh files, then all models, then all files. They should also check that a failing read leaves FaceStore and its bounds unchanged.